Two problems show up while an HTTP download runs. First, if the terminal or the mouse device hangs up during a transfer, the loop stops waiting and spins on the dead descriptor, burning CPU until the download ends. It should keep waiting calmly and finish the download. Second, a download the user cancels can be reported as a plain error when libcurl also failed. A cancel should always read as a cancel, except that a 416 still counts as done. Also, URLs from update lists may carry control characters. These must not reach the log through the timeout message.

Today `http_perform` builds the wait set from `transfer_input_fds` and calls `curl_multi_poll` with those descriptors and a 1000 ms timeout. It then treats `CURL_WAIT_POLLIN | POLLHUP` in `revents` as input. The trouble is that libcurl does not tell a hung-up descriptor apart from a quiet one. A hung-up tty or mouse fd makes the underlying poll return at once on every pass, so the loop never sleeps and spins at full CPU for the rest of the transfer. Checking for `POLLHUP` does not help, because it never comes back to us in a usable form. Its only effect is that we need `<poll.h>`.

So I stop trusting `revents` for hang-ups. After each wait I will prune the input set with a helper, `transfer_drop_closed_inputs`, which returns the new count. It probably lives with `transfer_input_fds` and still needs a look there. That means `input_count` can no longer be `const`. The check then relies only on `CURL_WAIT_POLLIN`, and the `<poll.h>` include goes away. The torrent loop has the same wait-on-inputs pattern around `torrent_wait`, so it gets the same pruning after its wait. Otherwise it would spin the same way.

The outcome logic sits at the tail of `http_perform` as a run of assignments to `result`, and the order hides a bug. A nonempty status line sets `OP_ERROR`. Then a libcurl error forces `OP_ERROR`, or else `cancelled` gives `OP_CANCELLED`, and 416 overrides everything to `OP_DONE`. So a cancel that happens together with a libcurl error, such as a receive error after the handle is pulled, comes out as an error. A cancel with a 503 and no libcurl error already comes out as cancelled. I want the precedence stated plainly: 416 wins, then cancel, then error if libcurl failed or the status line is nonempty, else done. I will put this in a pure function, `http_result(status, error, cancelled)`, declared next to `http_status_line` with a comment on that precedence. Logging the status line stays in `http_perform`, and the function only decides. This also lets me table-test it without a server.

The URL can come from an update list, so in the timeout message I wrap the masked URL in `util_sanitize_text`. The caller in the download path logs the masked form unsanitized, so it gets the same wrapping. The file-path messages in the write callback, the path-creation error and the torrent messages get the same treatment. Keeping masking first and sanitizing second means the password is hidden before any characters are replaced.

One edge case: if every input is dropped, `input_count` falls to zero and `curl_multi_poll` just waits on the transfer sockets with its timeout. The cancel prompt can no longer fire, which is acceptable since there is no one left to answer it. Also, pruning happens after the cancel check, so input that arrives on the same pass as a hang-up still gets one look.

For tests, I want a throttled transfer of about two seconds with hung-up inputs. It should pin down three things: the result is `OP_DONE`, the payload matches, and the CPU time stays well under the wall time (under an eighth of it, with the wall time above one second). A table for `http_result` should cover success, connect failure, 404, a plain cancel, a cancel alongside a receive error and alongside a 503, and 416 with and without a cancel. A log test with escape, bell, newline and a C1 byte in the URL should show them replaced by `?` and no forged line appearing.